When the host sits behind a proxy or gateway, the WSDL's service addresses and the WSIL inspection document announce the request's own script URL. That URL is unreachable for clients. Deployers need a way to have these descriptions advertise a configured public address instead, and to fall back to the script URL when none is given.

Right now Router::Wsdl builds each port's address as request.script_url plus "/soap/" plus the port type name. The kWsil branch of Respond passes request.script_url directly to WriteInspection. Whatever the server saw is what clients are told to call, and that is wrong behind a reverse proxy. I want the router to hold an optional source for the public address, settable before serving. A callable is better than a fixed string, because the embedder may resolve the address lazily or change it at runtime, and it is asked for per request.

Both places should go through one helper, so the WSDL and WSIL never disagree. An unset source or an empty result falls back to request.script_url. Exceptions from the source land inside Respond's existing try, so they become the 500 with e.what(). Tests should pin the override in both documents, the empty-string fallback, and a throwing source giving 500. The SOAP path still needs a check that it is unaffected.